Many View and Color commands on the menus and toolbars show as enabled but do nothing when picked. Examples are the line and label toggles, the mode bar's flat, cross-eyed, anaglyph, equatorial and galactic buttons, the plane and axis options, and the color setters. Users click them and nothing happens, with no sign that the feature is missing. Any command that has no real handler should appear disabled, as the framework normally shows it, so the menus honestly reflect what works. Commands that do have handlers must keep working exactly as they do now.

Right now `CParallaxisApp::BindCommands` ends by walking a table, `kCommandsWithoutHandlers`. The table holds inclusive ID ranges, such as `ID_VIEW_LINESTOCLOSESTNEIGHBOR` to `ID_VIEW_GALACTICCOORDS` and `ID_VIEW_CLASSO` to `ID_VIEW_ALTITUDEFROMXYPLANE`, plus several single-ID entries. For every ID in the table that `m_commands.FindCommand` reports as unbound, the loop registers an empty lambda with `OnCommand`. Because the ID then has a handler, the command-routing UI treats it as available and enables it, even though the lambda does nothing. That is exactly the symptom: enabled menu items that silently do nothing.

The fix I want is to stop inventing handlers. I will delete the table, its `IdRange` struct, and the loop. Unbound IDs then fall through to the framework's normal behaviour, which presumably disables a command that no target handles. The table's own comment suggests another option: keep it and let real handlers override it, since the loop skips IDs that `FindCommand` already finds. That only hides the gaps, though. It also has a blind spot: its comment says a handler "in a target routed earlier" takes precedence, but the loop only checks this app's command map, so any ID that some other routed target handles still gets a no-op registered here. Removing the placeholders is simpler and makes the UI tell the truth.

Edge cases to check: some IDs in these ranges probably already have real handlers in the view, document or main frame. Those stay enabled through their own maps, and nothing here affects them. The ranges left gaps between them, so IDs between ranges, like 32786 or 32827, were never part of the list, and removing it doesn't change them. I still need to look at whether anything outside this function, such as a toolbar or accelerator setup, relies on these commands being enabled. I should also confirm that the framework really greys out commands with no handler; if it is set not to disable them, this change alone won't fix the symptom.

A test should bind the app's commands and then assert two things. First, an ID from the former list that has no real handler, for example `ID_MODEBAR_ANAGLYPH`, is not found by `FindCommand` and reports as disabled through the update-UI path. Second, commands with real handlers, such as the MRU range and file commands, are still found and enabled.